The best-times dialog ("成绩榜") exposes its frame, its labels and its OK button through public getters. Its caller fills in the table by writing text into those labels from outside, so the dialog has no idea where its rows come from. Before its rows are set, it shows placeholder text ("999" and "匿名"). The dialog should instead take the best-times table it displays, show each caption from that table in file order, be able to reload them on demand, and stop handing out its inner widgets. The tests should look up controls by their object names.

Right now ScoresDialog is built with no data. It creates Frame1, three Label2 row captions, six Label1 value labels and Command1, then gives callers Frame1(), Label1(i), Label2(level) and Command1() so they can reach inside. The value labels start out as "999" and "匿名", and whoever holds the dialog overwrites them with setText. Command1_Click only hides the dialog, and reject() routes through it. The result is that the dialog's contents are really owned by outside code.

I want the dialog to read from the store::BestTimes it displays. The constructor takes a const reference to it and keeps that reference. A LoadTable() method copies caption(i) into label i for every i below captionCount. The constructor calls LoadTable once, and the caller calls it again whenever the table changes. I choose a reference with an explicit reload over copying the values in, because the other dialog in this set goes the same way: CustomDialog now takes its CustomSizeTexts by reference and has LoadTexts(). A signal from BestTimes could also work, but I don't know whether it emits one, so an explicit reload is simpler. Because the value labels now start empty and are filled straight away, the "999"/"匿名" placeholders in the constructor go away.

Once nobody writes into the labels from outside, the getters have no remaining use. I keep the labels in a private captions_ array. The frame and OK button become local variables, and the button's clicked signal connects straight to QDialog::hide. reject() calls hide() itself, so Command1_Click is no longer needed. The loop bound changes from a literal 3 to BestTimes::levelCount, with 2*level and 2*level+1 filling the caption slots. This only holds together if captionCount equals twice levelCount, and I need to confirm that in BestTimes. The widget object names and geometries stay as they are, because the tests and the session code locate controls by those names.

Some things need care. The dialog keeps a reference, so the BestTimes object has to outlive it. In the main window that probably means the session or window owns the table. The test that builds a dialog on a const BestTimes shows that read-only access is enough. Leaving the dialog any way (OK click, close box, Escape, Enter) must still hide it without destroying it, and must not reload or clear the labels.

Other code has to follow. The session test moves to app::GameSession and reads the table by triggering the "menuBest" action, then finding "formScores" and its "Label1_%1" children, because FormScores().Label1 goes away. Whatever code currently writes into the labels after a record is set probably now needs to update BestTimes and call LoadTable. I still need to check where that happens.

In the tests, I add small Caption(dialog, i) and OkButton(dialog) helpers that use findChild. The layout test finds Frame1 as a QGroupBox and checks each control's parent against it. It then sets captions 0 through 5 on the table, calls LoadTable, and expects label i to show "caption i", which pins down the file-order mapping. The focus test builds the dialog from a const table. The leaving test fills the table before constructing the dialog, so it also checks that the constructor loads the table. It then expects the rows to survive every way out.